Two engines compare outputs as cleansed text, and each keeps its own copy of the pattern list, the holder that keeps the shared catalogue alive, and the call into the text comparison. The copies have already drifted. The text-type engine compares the whole in-memory text, NUL bytes included, while the cleansed-text engine passes only a C string, so it probably stops at the first NUL. Both should share one comparison path so they behave the same and cannot drift again.

Today `MxDiffTextFileTypeEngine` and `MxDiffCleansedTextFileEngine` each hold a `MxDiffNormalizationPatternsHolder` and a `MxDiffNormalizationPatternList`, and each calls `MxDiffLib::textFileComparison` themselves with `false` and an optional pointer to the stream's text. The text-type engine also passes `actualText.size()`, so the whole text counts, NULs included. The cleansed-text engine omits the size, so its in-memory input is probably read only up to the first NUL. I want one small object that owns the patterns and the lifetime of the catalogue, and that does the comparison from a master file, an actual file and an optional stream. Each engine then holds one of these and forwards `addCleansingPattern` and `compare`/`performDiff` to it. `getCleansingPatterns` keeps its signature and returns the object's list. I use a member rather than a shared base class because the two engines already derive from different bases, `MxDiffFileEngine` and `MxDiffDefinedFileEngine`.

The shared object has to keep the catalogue holder itself, or the engine could outlive the catalogue patterns it points to. It should take the whole stream text with its length, so the cleansed-text engine moves to whole-text comparison. I note this in the header comment. The umbrella header needs the new include. The cleansing tests can now take their per-engine pattern lists from `MxDiffEngineDefinitions::patternLists()` instead of a test-side copy. A test should pin down that a stream containing a NUL byte compares the same through both engines.